The frame planner decides which passes run and at what size in one long hand-written sequence of conditions. That sequence sits apart from the pass table that already holds each pass's name, timing group and outputs, so adding or changing a pass means editing two places that can drift apart. The debris path also has an awkward failure case: when its setup fails mid-frame, the frame has to be re-planned from the main pass on. The plan should come from one per-pass description, with target availability settled before planning starts.

Right now planFrame builds the plan with an add lambda and an inline chain of ifs: stabilise and optionally reveal, the field passes, motion, clock, physics, inertia, echo, pre, state, debris setup, main, blit and the three debris passes. It looks up each pass's writes through describe() from kPassTable, then patches the main pass's writes afterwards, because that depends on whether debris is on or the output is scaled. The stabilised size is computed inline and reused for Reveal. So the table knows what a pass is, while the planner alone knows when it runs and how big it is. I want both in a single record per pass: a condition, a size function, and an optional output function for passes like Main whose resource depends on the plan. planFrame then only walks passRecords() in order.

Because the record order becomes the frame order, the test that each record's pass equals its index and that groups never decrease now guards the plan itself, so it moves from kPassTable to passRecords(). The stabilised-size rule becomes a named function, since both the Stabilise and Reveal records need it and the executor probably does too. It clamps the host texture to between 1 and 1 << 16 and takes the minimum with the render size when a scaled target is needed. I also want writerOf(Resource), which gives the pass of the first record that writes a resource, or Pass::Count when none does. It serves the unsatisfied-read check and probably the executor.

For debris, instead of re-planning after a failed setup, the availability flags are settled before planning and also cover target allocation, not just program compilation. The separate debris setup pass is then probably no longer needed, and its group check goes. Tests should pin down that plans match the old sequence across the switch combinations, that Main writes the right resource for the debris, scaled and host cases, the stabilised clamping, and writerOf returning Count for resources carried over from earlier frames.